The profile command in velqactl looks up a mouse's DPI stage set and ranges from a fixed built-in sensor mapping. It ignores the device models the tool actually knows. A sensor described only in the device catalog is therefore missed when profiles are listed or applied. The sensor facts should come from the known device models, so the command treats every catalogued mouse the same way the rest of the tool does.

Right now open_list builds a ProfileList from the profile folder and the default profile path, and nothing tells it about sensors. In apply_to_mouse, the stage set to read comes from stage_set_for_sensor applied to session.core().sensor_id(), which is a lookup keyed on the raw sensor id. Elsewhere, the core and the model helpers are moving to a Sensor value that carries the stage_set and the dpi range. MouseSession now seeds its core with model::sensor_table(context.devices), so this file should read core().sensor().stage_set rather than calling the old lookup a second time.

ProfileList also needs the same table, so open_list takes the Context and calls set_sensors with sensor_table(context.devices) before load(). That way any sensor-dependent checks during loading see the catalogued sensors. I thread the context through run_list_command, which already has one. I keep the existing set >= 0 guard, because an unknown sensor should still skip read_dpi_stages. A test should pin down that a sensor defined only in the catalog gets its stage set read on apply, and that the profile list loads using that same table.